Writing a profile entry into a UTF-16 INI file damages it. Such files are not read yet, so their entries read as missing, and a write then appends plain single-byte lines to the wide-character text. A write to such a file should fail and leave the file unchanged. The header should say so.

Today `WriteProfileEntry` reads the bytes, returns true early when the file is missing and the call is a delete, then builds an `IniDocument` from the bytes and edits it. A UTF-16 file holds no lines the document recognises. Its entries read as missing, and `Set` appends "[section]" and "key=value" in single bytes. The file ends up half UTF-16 and half ANSI. Converting the edit to UTF-16 would need real UTF-16 reading first, which isn't there yet. So I refuse the write: right after the early return, I check `LooksLikeUtf16(bytes)` and return false before building the document. Deletes on an existing UTF-16 file fail too, which fits "file unchanged".

Detection accepts an FF FE or FE FF mark. Without a mark, it looks for alternating NULs over at most the first 64 bytes (even count) and needs at least 6 bytes. Tests should cover a little-endian file with a mark and a big-endian file without one: the write returns false and the bytes stay identical. They should also check that a 4-byte file is not flagged and that ordinary ANSI and UTF-8 with a mark still edit normally. In the header I document the new failure. The header also needs to say that the read cache follows changes to folders and links on the path. The cache code that should back that statement still needs a look.